The simulated macOS platform gives the app no working menu-bar status item. Under macsim, the Platform is built without one, so any feature that shows state in the menu bar cannot be exercised or checked in simulation. When the simulated system is present, it should provide a real status item that lives in the sysroot. Testers should be able to list the simulated menu bar and click an entry by title through the macsim command line.

Today the constructor builds the Platform aggregate from the tools, files, log, paths, workspace, main loop, UI, passkeys, preferences, pasteboard, input and interruption, and nothing for a status item. I'm adding a statusItem member to Platform, so the simulated platform has to supply one. I'll create a MacsimStatusItem rooted at m_sysroot, give it the name "ferrolatch-proof", and pass it the main loop so clicks can be dispatched back through it. I only do this when m_missing is false. When the sysroot is missing, I fall back to unavailable::statusItem(). That matches how the log already chooses between m_sysrootLog and m_syslog, and it keeps Platform holding a plain reference. Building the item unconditionally would write into a sysroot that isn't there.

Ownership matters here. m_statusItem is a unique_ptr declared before m_platform, so it outlives the Platform that refers to it, and it has to be constructed before the Platform initializer runs. On the macsim side, a `menubar [click TITLE]` subcommand reads the same sysroot, which lets a test drive the item from outside. A test should check that the item appears in `macsim menubar` output and that clicking it by title reaches the app through the loop. It should also check that with no sysroot the platform still starts, using the unavailable status item.